When the command-line tool is given an option it does not know, such as `convert --ods`, it exits with usage status 2. The error text should say plainly that the option is unknown and quote it, for example "unknown option '--ods'". A message that merely mentions the option somewhere does not tell the user what went wrong.

The HelpAndUsageErrors test runs `convert --csv -o <out> <sample>`. It expects status 2 and only checks that stderr contains "--csv". That check passes whenever the option appears anywhere in the message, so it does not pin down that the tool tells the user the option is unrecognised. The archive tests are being tightened the same way, to check the program's own stated reason ("le serveur refuse cet utilisateur ou son mot de passe") rather than a vague fragment. I want the CLI to match that standard.

I switch the probe option to `--ods`. `--csv` probably has, or is about to have, a real meaning for convert, so it is a poor example of a bogus option. Any truly unknown flag works, and `--ods` is unlikely to be added. The test should keep status 2 and assert the exact phrase "unknown option '--ods'", including the quotes. The code that parses arguments and reports usage errors still needs a look to confirm it emits that wording for every subcommand, not just convert.